Building an album from a response file can leave the listed photo files already changed even when the album file itself cannot be created, for example when its folder is not writable. That failure should surface before any photo file is touched, leaving everything as it was.

Today BuildAlbumFromResponseFile walks m_photoPaths and handles each photo inside its own try block, skipping failures. Only after that loop does it call WriteAlbumFileBeside(albumPath, …), and that call is where the CAtomicFile for the album gets made. So a destination that cannot be created is discovered last, after the photo files have already changed. Checking writability up front is not a real answer, because it only guesses and can disagree with what actually happens when the file is made. Writing the album first is also impossible, since the loop fills it.

Instead I create the CAtomicFile for albumPath before the loop. Opening it creates the file beside the destination, so a failure throws before any photo is touched. I then hand that object to a new WriteAlbumFileBeside overload that takes a CAtomicFile&. The path version delegates to it, and the header gets the declaration plus a forward declaration of CAtomicFile. If something escapes the loop, the object is destroyed without Commit(), and CAtomicFile removes the partial file. A test should make the album location uncreatable and check that every photo file is unchanged and no stray file is left.